When the program cannot find its log location, the error message says the log is being placed "in root" (c:\), but the log actually lands in the program's data directory. The message should name the real path where the log ends up, so users can find it.

Today, when the registry key is missing, app_main shows the fixed text kNoKeyText, which says "placing it in root". When the value lookup fails, kNoValueFormat says "Placing log in root (c:\)". Then the log is opened at platform::map_path(kRootLog), and that mapping roots the file under the program's data directory, not under c:\. Both messages therefore point the user at the wrong place. I'll compute the mapped root_log once, turn the no-key text into a format string with a %s for the path, and add a second %s to the value-error format. Both branches write into one buffer that is sized from root_log plus room for the system text. A single MessageBoxA call then shows it, and the log opens at that same path.

The existing test already checks for the start of the message. It should now check for the full sentence, ending "placing it in" followed by home.root()/data/halvren/halvren3d_log.txt. It should also read the log from that same path. That pins the message to the file's real location.